Today a peer link sends its handshake and requests to whatever process answers on the pipe name, without checking which process that is. The links should look at the serving process first and refuse to send anything to one they don't accept. Test setups need a way to skip that check.

PeerLinkSettings today carries the pipe details and a launch_peer hook. Nothing in it lets the link judge the process on the other end of a freshly opened pipe. The first thing written on that pipe is the handshake, so any check has to run before the first byte goes out, and it has to see the open client handle. I'm adding a hook in the settings, verify_server, which receives the pipe handle and returns a ServerVerdict from common/pipe_server_check.h. Putting it in the settings, rather than hard-coding the check inside the link, keeps the link-mechanics tests free to leave it empty, which means every server is accepted. The product's two links must always set it.

When the verdict refuses the server, the connect ends with Unavailable and an ERR line naming the server's process id. No request is sent to it. ConnectLocked needs to call the hook right after the pipe opens, probably before the handshake. The header comment should describe this. Tests should cover three things: a refused server receives zero requests, the refusal gives Unavailable, and an empty hook still lets the connect go through.